Loading a nationwide line file spends too long tracking record ids and digesting record lines. The id tracker stays fast only while every id arrives in one global order. A file that lists its meshes in turn, or mixes nodes and links, pushes every id into a randomly read table early on. The tracker also needs the caller's stated record count and a look at the file size just to reserve room, and tests have to pad a file to satisfy that. Repeat detection should stay fast for files ordered only within each mesh, need only the path, and hash lines faster.

Today `meet` packs kind, mesh and serial into one 64-bit key and appends it to the single sorted vector `sorted_` while keys keep rising, finding repeats by bisection. The first key that is not above the last one and is not already in the vector flips `inOrder_` off and pours everything into the open-addressed table behind `meetInTable`. To size that vector, `startFile` takes the stated record count, clamps it by the file size divided by 40 through `std::filesystem::file_size`, and reserves `expected_` entries. The table's growth also starts from `expected_`.

The weak point is that the one global order is rarely what a file keeps. Files list a mesh's records by serial, but with kind in the top bits, and mesh above serial, any file that interleaves nodes and links, or visits meshes in a different order, breaks the global order almost at once. From then on, millions of ids sit in a hash table hit at random, which costs more than reading the lines. The real invariant is per kind and mesh, so I key on that. `runOf_` maps the kind-and-mesh part of the key to an index in `runs_`. Each run is a vector of `Entry` holding the serial plus one as 32 bits and the `Met`. `lastRun_` and `lastRunIndex_` skip the map lookup while consecutive records share a mesh, which is the common case. Each run is small enough to stay in cache for bisection.

I considered keeping the global vector and only resorting, but that still needs the whole set read back and forth. A per-run layout matches how files are written. A serial above its run's last is appended. A serial at or below it is bisected in the run, and if not found there it goes to `meetInTable` with the full packed key `run | serial`. This stays consistent. A run's last serial only grows, so an id sent to the table is always below the last at that time and stays below it. A repeat of it then fails in the run and is found in the table. An appended serial can never already be in the table. Because the serial is at most the back, `lower_bound` always lands on a valid entry. `clearIds` has to reset the runs, the map and `lastRun_` to its sentinel `~0ull`.

With the reservation gone, `expected_`, the file-size probe and the `<filesystem>` include all go away. `Scope` and `startFile` take only the path, and `Scope` becomes explicit. Table growth now depends on `held_` alone, which only ids out of run order reach. Both loaders that pass the sum of `HedCountsStated[1]` and `[2]` change to pass the path only. The test drops its padded-file `SetUp` and the `<fstream>` include.

`RecordDigest::add` runs for every record, and its byte-at-a-time FNV step is the other hot spot. I mix eight bytes per step, loaded with `memcpy`, then mix a zero-padded tail, then the line length. Because of the padding, the tail alone cannot tell short lines apart, so the length closes each line and keeps "ab"+"c" apart from "a"+"bc". Digest values change as a result, so anything that stores or compares digests across runs still needs a look. The tail `memcpy` with zero bytes on an empty view also deserves a check.

Tests should pin these cases down. A repeat must be found within one run. Two meshes interleaved in turn must still report repeats. A serial below its run's last must be a first, and a later repeat of it must be caught through the table. The same serial in a different mesh or kind must be a first. A new scope must clear everything. For the digest, split points and trailing content must change the result.